When the user picks a new style while one is playing, the switch waits for the end of the current pass. Today the new style only starts once that end has been heard, up to an update period late. The transition should be seamless. The new style should start on the exact frame where the old pass ends, and the old pass's tail should ring out under it. This should hold however long loading takes, and however often the user changes their choice before the pass ends.

Today the switch happens in SwitchStyleAtPatternEnd after the end is heard. It frees the ended stream, loads the next one and calls BASS_ChannelPlay. That leaves a gap of up to one update period plus the load time. To close it, I want to load the next style ahead of time, in a new SyncPrepareSwitch callback, and chain the new stream to start right after the old one. The old stream has to keep living after MidiStream is repointed. So this header gains HandOverStream, which moves the playing stream into an outgoing slot and leaves MidiStream at 0 until the next load. It also gains FreeOutgoingStream for stop and the next switch, and OutgoingStreamHandle for reads. Freeing must not run on the mixing thread.

The other approach is to keep the heard-end switch and just make it faster. It can never be exact. Edge cases: a second choice before the pass end should cancel the chained follow and reload, so several choices give one switch, to the last. A stop should free the outgoing stream too. Beat clicks need their own rules baked into their user value, because the old stream's clicks fire while the new style's state is already in place. The test should pin down that the new stream's first frame lands on the old pass's end frame, across style pairs, latencies, read sizes and a slow load.